New puts the empty document at default.java in the app folder, and the first Save quietly writes over that file. That can clobber something the user left there. Instead, a new document's first Save should ask for a name, offering the class the text declares.

Launching with a name that does not exist yet, as in `zarn Fresh.java`, should give an empty document of that name that is written there on the first Save. If a file turns up at that path before the first Save, the user is asked before it is replaced. If the folder does not exist, the user is told.

Callers also need to know whether New or Open actually changed the document.

Today New clears the pane and calls m_document.startNew with default.java in m_appFolder. Save only goes through SaveAs when FileName is empty, so it writes straight to default.java. New, Open and OpenFile return void, and OpenFile just reports a file it cannot read. I'll track an m_unnamed flag, set by New and cleared by OpenFile and StartNamed, so Save turns into SaveAs. This keeps FileName non-empty for everything else that reads it. SaveAs will fill m_dialog.FileName with suggestedPath(): the public class, else the first class, interface, enum or record, in the folder last used. A QRegularExpression does that scan.

StartNamed checks that the folder exists, warns and leaves the pane alone if it does not, and otherwise starts a document marked m_fresh. m_fresh is cleared by New and OpenFile. I still need to check that the save path clears it and m_unnamed once a file is written. On Save, a fresh document whose file now exists asks askToOverwrite first, because unchangedOnDisk has no earlier read to compare against.

The bool returns let the caller act on whether anything happened. Tests should pin down that the first Save after New opens the dialog offering the declared class's name and leaves default.java untouched, and that a second Save does not ask. For StartNamed they should cover plain saving, a file appearing and being kept or overwritten, and a missing folder.